The pty test harness has no dependable way to know when the program under test is actually waiting for a key, or to hold it still partway through its work. Today tests guess with fixed pauses, so keys can arrive too early and passes can end before a signal lands. The harness should be able to wait until the process is blocked waiting for input with nothing typed left unread, and to stop and resume it. Its own tests should cover this without relying on timing.

The harness tests currently include a timeout case that expects WaitForText to fail showing "1|hello" while printf may still be running, and only afterwards waits for exit. That order is racy, because the screen might not be final when the timeout check runs. I'll wait for the exit first. Once all the output has been read, the screen is settled and the failure message is deterministic. The other files move the signal tests from Settle-style pauses to WaitForKeyWait and Stop, so this file needs a test that pins those down on a child I control.

The child prints "ready", blocks in poll() on stdin with no time limit, prints " running" once a line arrives, then loops in pause(). The test waits for "ready" and asserts WaitForKeyWait. The terminal is still cooked, so I send "x\n" to complete a line and wake the poll. After " running" shows up, AwaitsKey must be false. That case matters: the child is asleep, but in pause() rather than read or poll, and the typed bytes were never read, so the unread-bytes accounting has to say no as well. Then Stop must succeed on a sleeping process. Continue and SIGKILL clean up, and WaitExit should report -SIGKILL. I also need the poll.h include for the child.